Several tests that start the real program build the same private environment by hand: offscreen platform, XDG config, data and runtime directories under a temporary directory, an owner-only runtime directory, and a session bus address. The copies can drift apart. One shared way to set this up is wanted, so that every such test isolates the program the same way.

In this fixture's SetUp, I copy the system environment and set QT_QPA_PLATFORM to offscreen. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subdirectories of Dir, and set DBUS_SESSION_BUS_ADDRESS to a unix path named no-bus that nothing listens on. Then I create the runtime directory and restrict it to owner_all. The install test repeats these steps against Home, and the media-controls test repeats most of them with a private bus address instead of no-bus. I move all of it into a helper, ProgramEnvironment, taking the directory and an optional bus address that defaults to the dead no-bus path. It goes in its own header under tests/app rather than into MainFormFixture, so only the tests that spawn the program include it.

Each test must still get the same variables it set before, and the runtime directory has to exist with owner-only permissions before the child process starts. The media test keeps inserting ALSA_CONFIG_PATH after the call, so the helper must return a QProcessEnvironment it can keep adding to. After the change, this file probably no longer needs std::filesystem directly; its includes need a check. The existing tests that start the program cover the refactor, so I am not adding a new test.